The main menu, the level grid and the reset-progress dialog can only be driven with the mouse. The single-key shortcuts cover part of this: Escape leaves a screen, and N, T or Y answer the reset dialog. A player with no mouse still cannot pick a menu item or a level. Arrow keys and Tab (with Shift for backwards) should move a visible focus through each screen's items. Enter, keypad Enter or Space should choose the focused item. Touching the mouse should hand control back to the pointer.

Right now each screen polls input, finds the item under the pointer, writes it to `input.hoverTarget`, draws, and reacts to `clicked()` or a few held keys. Nothing moves between items. I want one shared helper in this drawing/screen file that every screen can use. It takes the focus keys with `takeKey`, so each press counts once. Tab maps to next, or to previous when Shift is held, and the arrows map to up, down, left and right. Each screen supplies a step function that says where a move leads. The focus should not jump on the first key. That first press only makes the focus appear where it starts, and the presses after it move it. I remember the pointer position at the time of that first key. If the pointer then moves, or any mouse button is down, the focus hides again. That way the keys and the mouse never fight over the hover.

Choosing also uses `takeKey`, not `enterHeld`. A held Enter must not reach the screen that the choice opens. I read all three choosing keys with separate calls, not one short-circuiting `||`. Otherwise a Space pressed together with Enter would survive and leak into the next frame. Choosing only counts while the focus is shown, so a stray Enter does nothing while the mouse is in use. Each screen calls `update()` after polling and before drawing, and lets the focused item override the hover. The reset dialog starts on No so a stray Enter cannot wipe progress. The grid must never step onto a locked level. Tests should pin down the wrapping of each step function, and a full keyboard-only run through the menu, grid and reset dialog.